The sandbox server always answers from one fixed item set. Prices never move and no new items ever show up, however long it runs. A client that has to notice price changes and new listings therefore cannot be exercised against it. I want the sandbox to be able to let its items drift over time, stepping at a configurable interval in seconds. It should also be able to start at a given step, or stay fixed at one chosen step, so that runs are reproducible. Drift must be opt-in from the command line, and the default behaviour must stay unchanged.

Today main parses host, port, credentials, items, seed, catalog, log and idle-exit options. It builds the server with a fixed item set, optionally sets a request log, and starts it. The server side now supports a TDrift value, with On, Seed, FirstStep and Period, passed through SetDrift before Start. That code rebuilds the set from Drifted(Seed, step) whenever the step moves. What is missing is a way for the user to ask for it. So I need two options in main: one for the step period in seconds and one for the starting step.

Either option turns drift on. Setting only the step means Period stays zero, and the server then keeps the step fixed at FirstStep. That matches the option text "without --drift-period the step stays N". The period is bounded like idle-exit, at most a year of seconds, but it must be at least 1, because a zero period would mean no stepping at all. The step is capped at 1000000 so that a typo doesn't ask for an absurd step. Both values go through the existing Number helper, so malformed input lands in the same invalid_argument path: it prints the usage text and returns 2. The drift seed reuses the parsed --seed, so the same seed gives the same drifting sequence. I assign it unconditionally. That is harmless when drift is off, since On stays false.

I call SetDrift right after the optional request log and before Start, as the header requires. Tests should cover several things. A zero or over-a-year period and a step above 1000000 must be rejected with exit code 2. A step with no period must keep DriftStep() constant. A period must advance the step over time. Running with neither option must leave DriftStep() at 0 and the items unchanged.